Two gaps in aspaths. First, --sanitize ends a path only at ASNs that are reserved, private or in fixed unallocated ranges. An ASN that no registry has ever given out passes through as if it were real. Users want to supply the RIRs' delegated-extended statistics files, or the NRO's combined file, compressed or not, and have the path end before the first ASN those files do not list as allocated or assigned. --stats should report how many paths this cut.

Second, --peers does not say which sessions gave a full table. Users need that to pick vantage points.

Today, with --sanitize, textPaths hands each written path line to sanitizeLine, which cuts the line before the first ASN that fails a fixed test: 0, 23456, 64496–131071, above 2147483647, or a negative number. Nothing in that test knows what the registries have handed out. The --peers output is a table with one row per session (peer AS and address) giving IPv4 routes, IPv6 routes and withdrawals. It has nothing that separates a session carrying a whole table from one carrying a handful of prefixes.

For the registry check, the option parsing belongs in the shared selection code, next to --sanitize. That way asdegree, which reuses those options, gets it for free. The option takes a comma-separated list of files, and an empty item is a parse error. I don't want to read the files inside the option handler, because the option order must not matter. So I validate the whole selection after parsing: selectionWrong reports --assigned without --sanitize as a usage error. Then readAssignedFiles loads every file once, merges the ranges and stores them as a shared pointer on the Selection, so the reading code only needs a null check. sanitizeLine takes that pointer plus a counter, and it adds to the counter only when a cut is actually caused by an unassigned ASN. TextCounts gains an unassigned field for the text path. The stats line appends unassignedStats, which returns nothing when no files were given, so existing --stats output stays the same without the option. mrtStats also takes a flag for whether registry data is in use, so the MRT stats line can report the count the same way.

For full feeds, I count the prefixes each session holds in the RIB records of one input, separately per family. A session is full in a family if its count is at least the share of the largest count any session in that input has. The default share is FeedShare{}, which is 85/100. I create a RibPrefixes for each input in operandSessions. SessionSink feeds it for MRT input. For text, textSessions calls ribLine on every line before the selection runs, because the yardstick has to be "the session that gave most" whatever the selection later keeps.

Once the input is read, I OR the resulting bits into the matching SessionCounts.fullFeed. A session marked full in any one input stays marked, which matches how the other columns already add up across inputs. I only mark sessions already present in the sessions map. Looking them up, rather than calling sessionOf, avoids adding rows for sessions the selection dropped.

Some edge cases. An input that holds only updates has no RIB records, so it yields no full feeds and the column reads "-". Here that is not an error, unlike asdegree's --full-feed, where peers is only a report. The comparison is "at least", so a session sitting exactly at the share counts as full. The usage text for --peers and --sanitize needs the new column and the new option described.

Tests should pin down the following:
- --assigned without --sanitize fails as a usage error.
- "a,,b" is rejected.
- A path is cut before its first ASN missing from the files, and --stats counts it, for both text and MRT input.
- The stats output without --assigned is unchanged.
- The peers column prints "4", "6", "4,6" and "-" correctly, including a session at exactly 85% of the leader.
- A session that is full in only one of two inputs is still reported as full.